When an RFC 2217 server never takes up COM-PORT-OPTION, opening the port fails with a message that only suggests a raw TCP port. It should also say the server may be busy with another client, and it should warn that on a raw port the board got the requests as data and needs a reset before the next run.

Today, when the server gives no answer to the COM-PORT-OPTION negotiation, the open fails with one explanation. It says the port is probably raw TCP and that ser2net's accepter must be telnet(rfc2217). The test covers this with a silent ScriptedServer: it accepts the connection and says nothing. But a server that is serving another client can look exactly the same from our side. It sent nothing. So the message points the user the wrong way. On a raw port there is a second problem the message skips: our telnet negotiation bytes went straight to the board as serial data, and the board may now be in an odd state.

I am keeping one message for the silent case and widening it. It names both causes, states the evidence ("it sent nothing"), and asks for a board reset. Trying to tell the two causes apart from silence alone would not work. The silent-server test should pin the full new text. The busy case, where the server sends "Port busy" and hangs up, keeps its own expectation. The message text itself lives in the open code, so that string has to change too.